The calculator's public names mix styles. Some methods and all the figures kept in StateValues start with a capital letter: StartUp, Recalculate, ShowPayments, ShowSavings, PayPerWeek, SavePerYear and so on. Other methods, such as assign, text, state and setOffTax, are lower camel case. Callers and tests have to remember which style each name uses. All of these names should follow the lower camel case convention, so the interface reads the same everywhere.

Today StateValues declares its figures with a leading capital, from HoursPerWeek through AfterTaxPerMonth. The calculator exposes StartUp and Recalculate in the same style, and the comment on the struct refers to ShowPayments and ShowSavings. In the same calls the tests already use assign, text, caption, state and setOffTax, so the odd ones out are the capitalised names. I am renaming those to lower camel case: startUp, recalculate, payPerWeek, savePerYear and the rest of the state fields. This is a pure rename with no change in behaviour.

The rename has to reach every use. That means this edit-propagation test (the fixture constructor, the local Calculator in the clamped-hours loop, and the payPerWeek and savePerYear checks), the recalculate tests, the JSON report test, and the comment on StateValues. The calculator's own implementation and any window code that reads state fields probably need the same sweep, and that still needs a look. The JSON keys such as "pay-per-week" stay as they are, so the report format does not move. The compiler will catch any use I miss, because an old name simply won't resolve. The tests need no new assertions. If they still pass with the same expected values (1500.1, 0, the stat lines), the rename has not changed any behaviour.